Capturing an export through the monitor's snapshot series fails on long-GOP material when the range starts deep inside a GOP. When the playhead moves far from a key picture, the decoder must work through every picture since the key picture before the wanted frame appears. The capture gives up after the fixed snapshot time-out even though decoding is still making progress. So exports from such clips stop with a "not decoded in time" error. The wait should last as long as decoding keeps moving toward the frame, and give up only when decoding really stands still. Cancelling during that wait should end it at once, with nothing captured.

Today SnapshotManager::WaitForFrames runs a local QEventLoop. The loop quits when AvManager reports a new video frame, when decoding ends, when the primary timeline changes, or when the timeline is destroyed. Alongside those, a QTimer::singleShot of Settings::snapshotUpdateTimeout, 1000 ms by default, quits the loop no matter what. On a clip whose GOP is hundreds of frames long, seeking back to a frame late in the previous GOP means decoding from its key picture onward. Nothing reaches the viewer until the target is reached, so the single-shot fires first. The series then reports that the frame was not decoded in time, even though the decoder was busy the whole time.

The fix is to make the time-out measure a standstill instead of total time. I'll keep Settings::snapshotUpdateTimeout as the limit but hold it in a restartable single-shot QTimer, and restart that timer whenever the decoder reports progress. That needs a signal from the worker. AvWorker gets VideoDecodingAdvanced, emitted when the video decoder takes a step while the cache doesn't yet hold the playback time. AvManager relays it per timeline through OnVideoDecodingAdvanced, looking up the worker record the same way the frame path does. Simply raising the default time-out would be the other obvious option, but any fixed value loses on a slow or loaded machine with a long enough GOP, and it would make a real stall take longer to report. The setting's comment should now say it is the time a capture waits while decoding stands still.

Cancellation needs work too. CancelSnapshotOperation only sets cancelRequested, and AdvancedSnapshot checks it between frames. If the wait can now last far longer than one second, a cancel during it must end the wait directly. I'll keep a pointer to the running loop in a frameWait member, set around exec and cleared after, so the cancel can quit it. WaitForFrames should also return early when cancel is already requested, returning over() rather than true. After the wait, AdvancedSnapshot must check cancelRequested, reset it and break without capturing. Otherwise a wait ended by the cancel would be taken for a failure or would capture a stale picture.

One edge case: the relayed signal carries a timeline id, and I'm restarting the timer on any VideoDecodingAdvanced. Only one timeline is being exported at a time, so that's probably acceptable. Another: a decode task that never starts produces no progress signals at all, so the first timer start must carry the full time-out by itself, as before.

The tests need a long-GOP clip, numbered_gop250_1080.mp4. A helper parks the viewer at frame 270 and reloads the timeline so the cache holds nothing of the first GOP, checking that 230 is not covered. The first test uses one decoder thread and measures how long reaching frame 230 takes. It re-parks, sets the time-out to a third of that time, and exports the range 230 to 240. The frame numbers read back from the output must be exactly 230 through 240. The point is that the total wait exceeds the time-out while progress keeps resetting it.

The second test holds DecodeVideo tasks with a TaskHold, so decoding never starts. With a 200 ms time-out, the export must log "Snapshot stopped: frame 230 was not decoded in time" and fail. A second run then restores the normal time-out and cancels when the playback frame becomes 230. That run must end with "Export cancelled", with no failure and no ExportFrameGenerated. Settings::exportInProgress must be cleared afterward, and both tests restore the settings they change through a scope guard.